A surface only ever draws by writing pixels straight away, and it tells nobody when it changes. That blocks a drawer that wants to cache pictures it has already uploaded, hold back fills and copies aimed at a surface so it can replay them itself, or limit drawing to one part of the target. There is also no cheap way to ask whether a rectangle of a picture is fully opaque, so a drawer cannot skip what lies underneath it. Surfaces should support all of this. Code that writes raw pixels must keep working and must stay correct.

Today Fill goes straight to SDL_FillRect on the back end. FillRect clips only to the surface bounds, using ClipRange. The non-const Pixels() hands out the raw buffer with no bookkeeping, and SetColorKey changes the key without leaving any trace. A drawer that copied a picture earlier therefore cannot tell whether the picture is still the same. Nothing can get between a caller and the pixels. The only clip is the surface edge. Finding out whether a region has no key-coloured pixels means scanning it on every call.

I want a change counter, Version(), and not a dirty flag. Several drawers may watch one surface, and each can store the number it last saw and compare. A flag would have to be cleared by someone, and it could only serve one watcher. The counter goes up in SetColorKey and whenever the non-const Pixels() is taken. Writing through the raw pointer cannot be tracked, so taking the pointer has to count as the change. The same hook ends a recording. When a recorder is set, BeforeDirectAccess clears m_ptrRecorder before it calls HandBackPixels. If handing back draws onto this surface again, it then finds no recorder and does not loop back into itself. Surface also becomes enable_shared_from_this, probably so a recorder or a drawer can keep the surface alive while it holds recorded work for it.

For opacity I build the key's opaque runs once per version, lazily, in mutable members (m_ptrRuns, m_nRunsVersion). That way IsOpaque can stay const and costs little on repeated calls. IsOpaque returns false for empty rectangles and for any part outside the picture. It tests bounds as rect.x > Width() - rect.width so the sum cannot overflow. With no colour key it returns true without building runs at all. Fill now calls FillRect over the whole surface, so it also respects the clip and the recorder. The clip narrows a span with a new NarrowSpan helper after the usual ClipSpan.

The Decode pass that clears the unused byte of Xrgb8888 pixels used to call GetPixel and SetPixel for every pixel. I rewrite it to mask each pixel directly in the row buffer with memcpy. It runs while the surface is still being built, so it should not go through the per-pixel accessors. It is probably faster this way too. Copies get a same-format path, CopySameFormat, and FillArea does unrecorded fills inside the surface. CopyPixels and FillRect need reworking around these so that the clip and the recorder apply in one place.

Tests should pin these down. Version rises on SetColorKey and on the non-const Pixels(), and the const Pixels() leaves it alone. With a clip set, FillRect and copies change nothing outside the clip. A recorder receives HandBackPixels exactly once when pixels are taken, and is detached afterwards. IsOpaque is false for out-of-bounds or empty rectangles, true with no key, and correct again after the pixels change, which shows the cached runs are rebuilt.